When the check decides whether a general-hypothesis entry in the analysis log was made by the scripted steps, its window is too wide. Everything from the first answered dialog to the end of the whole step sequence counts. So a later step that never answers a dialog still gets credit for the entries it writes. Giving a file dialog its file also counts as answering a dialog.

Only entries written during a step whose dialog was really answered should count: from the answer to the end of that same step. File dialogs should not count. Otherwise the check passes steps that did not produce the entry.

Today `runSteps` sets `m_stepsRunning` for the whole loop over the steps. `noteAnsweredDialog` stores the log length once, the first time a dialog is answered, in `m_logLinesAtAnsweredDialog`. After the loop, `runSteps` stores the log length again in `m_logLinesAfterSteps`, if there is a log path. `madeBySteps` then accepts any general-hypothesis line in that single range. That range can span several steps, so a step that writes an entry without any dialog is credited as long as an earlier step answered one. The answer tracking has to be per step, not per run.

I'll move the bookkeeping into `press`. Just before the click I mark a step as running and clear its dialog line. After the wait loop, a small `endStep` clears the running flag and, if a dialog was answered during that step, appends the pair (line at answer, line count now) to a list of answered ranges. `endStep` runs before the busy check, so a step that times out still closes its range. A step that fails before clicking, such as a missing button, never starts one. `noteAnsweredDialog` keeps its guard on a log path and on the first answer only, now per step. `madeBySteps` then accepts a line only if it falls in one of these half-open ranges. That leaves `runSteps` as a plain loop that returns false at the first failing step.

The other part belongs to the modal driver. Answering a file dialog should stop emitting `dialogAnswered`, and the signal's comment should say file dialogs are excluded too. Tests should cover three cases. A dialog step followed by a dialog-free step that writes a general-hypothesis entry should not count the second entry. An entry written before the dialog answer in the same step should not count. A file-dialog step alone should give no credit.